When the layer table changes, block references update only themselves. Their inserted children keep stale visibility, by-layer colours and by-layer widths, so hiding a layer or recolouring it leaves block contents out of step. Children, including those of nested references, should follow too.

Today PushLayerProperties walks the model-space entities. For each one it looks up the entity's layer. If the layer is missing it skips the entity with `continue`. Otherwise it sets visibility, colour when by-layer, and line width when by-layer. A block reference is just another entity here, so the copies in its children list are never touched. I'll restructure the loop so the layer lookup is conditional rather than an early continue. Then, for kTypeBlockRef, I recurse into the children via a new PushIntoChildren declared in the layer-rules header. That needs `<map>`, "drawing/Layer.h" and a forward declaration of mmBlockRef there.

Inside a reference, each child takes the reference's visibility rather than its own layer's. By-layer colour and width come from the child's layer when it exists in the table, and otherwise from the reference itself. Nested references recurse. SetColor re-lays out texts, so I only call it when the colour actually differs. Tests should cover hiding a layer (children follow the reference), recolouring a child's layer, a child on an unknown layer inheriting from the reference, and a two-level nesting.